The transfer-length resolver behaves badly when the sender goes quiet, and it is slow on long joined runs. If a sender pauses right after sending a length alone, those bytes are dropped. If several complete readings fit the buffer, the start of transfer is dropped, even though where each TCP read ended usually shows which length was sent. Settling a long run of joined transfers one at a time redoes nearly all the work for each one. The resolver should use where reads ended to settle these quiet cases, and each settled transfer should cost about its own bytes, not the whole buffer's.

At present `Append` only adds bytes, so the resolver cannot tell where one read ended and the next began. `Decide` asks `Readable` whether a reading runs from each candidate's text end to the end of the buffer. That answer is memoised in `marks_` as an unordered map from offset to a `Mark` with a `validUntil`. Once the buffer grows past a mark's `validUntil`, the mark stops counting, so the walk redoes most of the path on almost every read. `DecideQuiet` rebuilds `whole_` back to `base_` whenever an append or a compaction has cleared it, and takes a length only when exactly one candidate has a complete reading. Otherwise it fails. A lone length followed by silence has no complete reading at all, so it is dropped. Waiting also carries a `HeaderSlackBytes` allowance past the longest candidate's text.

The fix starts with recording the buffer size after every read that ends in a digit. Only such a read can have ended just after a length, and a sender that writes the length and the text in separate sends usually leaves exactly that mark. With it, a quiet spell can settle two cases. When several candidates are complete, I take the one whose digits end at a recorded read end, if only one does. When none is complete and the buffer is nothing but the length's digits, I take the longest length. I also drop the slack: once the bytes run past the end of the longest candidate's text, no wait can finish any candidate's first text. I refuse at that point, and the model's `Choose` makes the same check with `furthest`.

For the cost, I could keep the map and stretch `validUntil`, but the deeper problem is that the path found is thrown away. Instead, each candidate length keeps its depth-first path as a list of steps. A run of one-digit steps folds into one, because a run of "0" transfers would otherwise make the path as long as the buffer. The path resumes from its open end, which is always the longest length tried there. That end only needs a fresh look when new bytes pass it, and digits that arrived since then may have lengthened the number. An offset shown to have no reading is marked in `dead_` and stays dead. Its lengths' ends were already inside the buffer and had no reading, and more bytes cannot change that.

When `Consume` lands exactly on the end of the taken length's text, that candidate's path beyond the text is already the reading of the next start of transfer. I carry it over instead of walking it again. Its first step becomes the new candidate for its digit count. If that step was a folded one-digit run, only the run's first offset is dropped. In quiet mode the cheap route goes first: run `Decide`, then check whether exactly one live candidate ends at a read end with a complete reading. Only then do I survey the buffer backwards into `open_` and `whole_`. The survey can stop partway and go on later, because each offset depends only on later ones.

`Compact` now has to shift `dead_`, the read ends, and every candidate's steps by `base_`, and trim steps already consumed. The survey is dropped on every append and compaction. `Consume` to the end clears everything and gives the memory back. Empty reads are ignored. `TransferReceiver` calls the new append and goes straight to `DecideQuiet` when quiet, since that now runs `Decide` itself. The header comment and `ReceiverModel` change to match.

Tests should cover these behaviours. "3" and "123" arriving as separate reads and then quiet should take 3. Bytes in one read with several complete readings should be refused. A lone "12" then quiet should be taken. Bytes past the longest candidate's text should be refused at once. A long run of joined transfers and a long run of "0"s should stay within the work budget. Results after a carry-over and after a compaction should match the model.